Some wrong model files are accepted today, and the run then goes bad. A pipe whose DI is larger than its DY (its sizes written in the wrong columns) loads on the wrong size. A load case that is not a whole number is counted as a different load case. When the load pass stops on a zero-length beam, the error gives no file or line. Refuse these files up front, and name the file, line and beam.

The header's contract for check_model_records lists what it verifies. A pipe only has to have DY above 0 and DI and T of 0 or more. There is no check that DI stays at most DY, none that load cases are whole numbers, and none on occurrence placements. The comment has to say all of this, and it must match the pipe's error message, which gains "and its DI is at most its DY". Beyond validation, MROT84 prints only "ZERO LENGTH MEMBER" and the input line. The model file error, which is what the user sees when the run fails, never points at the GELMNT1 or gives the external number.

I'm declaring note_beam_without_length rather than trying to catch short beams ahead of time. Whether a beam is too short for its diameter depends on LENGTH against DIA, and that is only known inside the load pass. So the pass notes it there, from IBELM, member_number, P1P2 and DIA. When there is no current occurrence (a structure given on cards) there is no file line to name, so it should stay silent. Tests should pin down the DI-above-DY message, a load case of 2.5 being refused, and load case numbers around 21474 still counting as the highest.